The benchmark that measures how long the record window goes without repainting reports figures for imports and for reads under another process's write lock. It gives no baseline, though. Nobody can tell whether a longest repaint gap is large or just the window's normal rhythm. The output should also show the gap when nothing is running and the gap while the report is read again. That way the import figures can be judged against ordinary behaviour.

Today the program waits for the window to be exposed and no longer busy. It then calls `figure` for each scenario. `figure` runs the off-thread action and the window-thread action in turn `kRuns` times and prints both sets of longest paint gaps. Every number it prints comes from some import or locked read, so there is no reference point. A gap of some tens of milliseconds might just be the timer and paint cadence, and we cannot separate that from real stalls.

I'll add a small helper beside `figure`, called `alone`. It takes one action, runs `longestPaintGap` on it `kRuns` times, and prints the maximum followed by each run, in the same shape as the other lines so the output reads consistently. I'm not reusing `figure`, because it expects a paired on-thread action and there isn't a meaningful one for idling. The two baselines run before the scenarios: a plain `QTest::qWait(2000)`, and `window.refresh()` re-reading the 5,000-race report. The window is already idle at that point, so the baselines aren't polluted by the initial load. The header comment needs a line about these reference figures. I still need to check whether `refresh` returns before its work finishes. If it does, the gap measurement may end early, depending on how `longestPaintGap` decides when the action is done.